"Kopiuj link" on a topic, group or item whose id holds a space, "#", "?", "%", "/", a colon, Polish letters or emoji gives a link that often does not open that page. An id can look like this when config.json is edited by hand or a folder is renamed. "#" and "?" get read as a fragment or query, and "/" splits the path. Copied links should open their own page for any id. Links saved by earlier versions should still open wherever they can be read unambiguously. Ids the application makes should still read as they are, and favourite keys should stay unchanged.

Today a link is probably built by appending the raw id to "vessamoor://" plus a host ("temat", "grupa", "notatka"). Opening it probably reads the id back from the parsed URL's path. The existing deep-link cases show that "vessamoor://temat/p/ignored" opens "p", so only the first path segment is taken. That breaks as soon as an id contains a character a URL treats specially. "Kampania (kopia) #2" loses everything from "#" to the fragment. "co?tak=1&b" loses its tail to the query. "a/b" is cut to "a". "50% planu" has a stray percent that may or may not be decoded. The page either fails to open or the wrong one opens.

The fix is to percent-encode the whole id when making the link and decode it when opening. QUrl's own path handling suggests just setting the id as the path, but that leaves "/" alone and would split "a/b" again. So I encode everything except the unreserved characters, which also covers the parentheses. The expected link for that item is "vessamoor://notatka/Kampania%20%28kopia%29%20%232". Ids like "2025-01-01_090000_kampania" contain only unreserved characters, so their links come out unchanged. I want a test to assert that too. Non-ASCII letters and emoji become percent-encoded UTF-8.

Opening has two jobs. A new link has exactly one "/" in its encoded path, no query and no fragment, so I take the single encoded segment and decode it. Links from earlier versions held the id raw, and I want those to keep working. For "vessamoor://notatka/Kampania (kopia) #2" the id has to be rebuilt from the path together with whatever QUrl put in the query and fragment. For an old "a/b" the whole remainder should be tried as an id before falling back to the first segment, so that "temat/p/ignored" still opens "p". An unknown id still leads nowhere, as "temat/unknown" does now. One case cannot be recovered: a raw id that itself reads as percent-encoding, like "x%41%2F", decodes to something else. The test records that case as not expected to open unencoded, rather than pretending it works.

Favourite keys are a separate format, a kind prefix and a colon followed by the id. They should keep the id as it is, for example "i:Kampania (kopia) #2" and "g:a/b". Including "p:1" checks that the key is split only at its first colon. Toggling the favourite and reading the key back through navFromKey should give the same page. favoriteNavs should then return every key.

In the test each name becomes a topic and a group, and also an item whose folder is named after it. "a/b" cannot be a folder's name, so that item lives in a folder called "rekord" and its record's id is set to "a/b". That means an item's listed id must come from its record, and the test checks that every item is listed.

For each page the test should pin down several things. The copied link is a valid URL, has no query or fragment, and has exactly one slash in its encoded path. The link opens the page, and the raw old-style link opens it too, except for the percent-looking id. The favourite round-trips. The deep-link test for a later start handing its link to the running instance gets the same kinds of ids, including a raw old link, so the path through SingleInstance is covered as well.